The application object records itself in a file-level global that a static accessor exposes, so any code can reach "the running app" without being given it. This hides the dependency and ties behaviour to one instance at a time. Code should receive the app explicitly, and every visible toolbar command should still have a working handler.

Right now the CQuarrantApp constructor stores this in g_instance. The destructor resets m_mainFrame and then clears g_instance, but only if it still points at this object. Instance() returns whatever is stored. The result is an ambient singleton: the most recently constructed app wins. Callers cannot see that they depend on it, and tests that build their own CQuarrantApp run through a hidden global. I could make the accessor sturdier, for example with a stack of instances or an assertion, but that keeps the hidden coupling. I would rather drop the global and the accessor entirely. The constructor becomes defaulted, and the destructor keeps only the ordering step that resets the main frame before the model.

Every remaining caller of Instance() has to be rewired to a reference handed down from the app or the frame. I still need to look for those callers across the project. The header declaration goes too. The danger is that a command handler quietly loses its way to the app and its button ends up disabled. So the test should build an app, run InitInstance, and walk the buttons of the project manager toolbar. It should then close the only subwindow and walk the buttons of the no-child toolbar. At each step it checks that VisibleToolBar matches and that every button with a nonzero id is enabled. The one exception is kCmdOpenCover, which is deliberately left without a handler.